The low-level file-descriptor and I/O helpers exist as separate private copies in several places: one owning-descriptor class per component, and more than one write-everything and read-everything loop. In the settings and script-runner code there is also a second problem: the logic that waits for a child and ends it if Ctrl-Z stopped it is written out twice. Each copy can drift and needs its own fixes. The components should share one project-wide set of descriptor and I/O helpers, and the runner should handle a stopped child in one place. Behaviour should stay the same.

This file has its own `writeAll`, which loops over `write`, retries on EINTR and fails on a zero or negative return. It takes the owning descriptor from `app/posix/unique_fd.h`. It calls a `readAll` that is defined elsewhere, as a free function next to the process-control code. The pid-file writer has another private `UniqueFd` and `writeAll`. The simulator has an `Fd` class and a pwrite-based `writeAll`. The process-control file defines `readAll`. All of these solve the same problem with small differences. I want one shared copy in a `base` namespace, in `base/io.h` and `base/unique_fd.h`, and every caller in this file should use `base::UniqueFd`, `base::writeAll` and `base::readAll`.

Most of this file's edits are mechanical. I qualify the names and change the includes. The call sites pass both a `std::string` (the settings content and the agent command) and a `std::string_view` (the stderr chunk), so `base::writeAll` has to accept a view. I still need to confirm that. `readAll` keeps its contract: it reads until end of file or until the data passes the limit, so it can overshoot. The settings reader therefore keeps its explicit `content.size() > kSettingsMaxBytes` check, and I leave it as it is. `fd.reset()` before the rename in `setBool` still closes the descriptor. That only needs the shared class to keep a `reset()` method, which the pid-file code also relies on for its boolean result.

The second part is `spawnCaptured`. The WNOHANG poll inside the output loop and the blocking wait after it both call `waitpid` with WUNTRACED. If the child is stopped they send SIGTERM then SIGCONT, and if it has ended they record its status. I will move that into one helper, `reapOrEndStopped(pid, options, status)`. The helper ORs WUNTRACED into the caller's options. It returns the pid once the child has ended and writes `status` only then. It returns 0 while the child runs or after it has ended a stopped child, and -1 on error. I prefer this to a helper that loops internally because the two callers differ: one polls and the other blocks, and only the blocking loop treats EINTR specially.

The blocking loop still breaks when the result is negative and errno is not EINTR. That stays correct because the helper returns straight after a failed `waitpid` and makes no other call that could overwrite errno. The `kill` calls only happen on the path that returns 0, where errno is not read. In the polling loop I add a `!reaped` guard. Before, once the child had been reaped, every later pass called `waitpid` again on a pid that was already gone. The call probably just failed and changed nothing, but it was pointless, so I skip it.

The other files change in the same way. The pid file drops its class, its write loop and `pidText`, which has to move somewhere its callers can still reach, and that still needs a check. Its `holds` now reads with `base::readAll` and a limit of the expected length. The process-control code drops its `readAll` definition, and this file depended on that definition, so the new include has to provide it. The simulator drops `Fd` and its pwrite loop. Its callers there need a look, because a `write` loop is not the same as writing at explicit offsets.

Tests should cover these behaviours. Settings written and then read back give the same values. A settings file over the limit is ignored. The runner still captures stdout, passes stderr through and returns the exit status. A child that stops itself with SIGSTOP is ended instead of hanging the runner. A child that exits while output is still being drained is reaped exactly once, with its status kept.